Our case store needs to work with database files made by the Windows version of the program. The file holds a `case_data` table with typed columns and a `case_extra` table that lists the categories. Users move these files between the two programs. Opening such a file must not change a single byte of it. Every field of a case must read correctly, including name, sex, hour, lunar flag, longitude, extra places and remark. The categories must come back in order. When we save a case, the row must go back in the Windows program's form, or the Windows program may no longer read it.

The store's Open takes a path, a folder and a flag, and returns 0 on success. After that, GetLastId, ReadCase, ReadCategories and UpdateCase work on the file. A nearby test already checks that a file that is not a database is reported and left alone. What I don't know yet is whether a file written by the Windows program takes the same path as one this program created. I still need to check whether Open alters or upgrades the schema when it finds the Windows layout. I also need to check whether the readers parse that program's packed text fields. `dateNum` is "5 6 12 30", `dateStyle` is "1 0", `addrInd` is "3 7 12" and `addrNum` is "116.400002 39.900002 8".

The write side is the less obvious risk. The Windows program stores `id`, `sex` and `dateY` as bare integers and everything else as quoted text. It writes longitude and latitude with six decimals, and it uses a single space for an empty tag. If UpdateCase binds values with other types or formatting, the row would still read back fine here. The Windows program might not read it. So the fix belongs in how values are bound and formatted on update, and maybe in how Open detects the layout. It does not belong in a conversion step, because that would break the "opens unchanged" promise.

Some edge cases need care. The `case_extra` row keeps categories as one space-separated string, "家人 客户", so splitting must give exactly two entries. Longitude 116.400002 has to come back as the float 116.4 with no rounding drift. Tags that hold only a space must survive a read and write unchanged, not be trimmed to empty. The row's id is 7 while no other rows exist, so the last id has to come from the data, not from a count.

The test builds the file with the sqlite shell, using the exact Windows schema and literals. It records the file bytes, then opens the file and checks seven decoded fields and the category list. It then asserts the bytes have not changed. Last, it updates the case and queries `typeof` and the raw text columns in list mode. That pins down integer types for id, sex and dateY, the exact text forms of the packed fields, text type for `addrNum`, and the space in `tag1`.